Every start re-runs ANALYZE on each attached table file that has at least one row, even when nothing about the data has changed. That rewrites the statistics in the file, so a start that did no real work still changes the data files on disk. The backup's comparisons see those files as changed, and a crash during this start-up maintenance touches files that needed no touching. A start that changes nothing should leave every file byte for byte as it was. Statistics should be refreshed only when a table has none yet, or has grown or shrunk a lot since they were taken.

In prepareIndexes, for each table I read max(rowid) and, if it reaches kStatisticsFromRows, I set PRAGMA analysis_limit to kAnalysisLimit and run ANALYZE on the schema. That runs unconditionally on every start. ANALYZE rewrites sqlite_stat1 even when the numbers come out the same, so the file changes. I want to keep the threshold but add a staleness test before ANALYZE runs. I could keep my own record of when statistics were taken, but the statistics themselves already carry the row count: the first number in a sqlite_stat1 stat string is the table's row count at analysis time. Comparing against that needs no new state and no extra file.

So I check sqlite_master in the table's schema for sqlite_stat1, and treat a missing table as stale. Then I take one stat row for the table by name and treat a missing row as stale too. I parse the leading number. If it is not positive, or the current max(rowid) is less than half of it, the table has probably shrunk and I re-analyze. Max(rowid) never understates the live count, so a shrink test based on it is conservative. If max(rowid) is at most double the counted rows, I leave the statistics alone. Only when max(rowid) suggests more than a doubling do I run an exact count(*). Deleted rows can inflate max(rowid), and I don't want a pointless ANALYZE after deletions. The exact count is paid only in that rare case. The factor of two in both directions is deliberately coarse: the planner needs ballpark figures, not exact ones. Schema and table names go through the quoted-identifier helpers as the existing query does, and the table name is bound as a parameter.

Tests should pin a few things. A second start on unchanged data leaves the file bytes identical. A fresh file with rows gets statistics. Growth past double the counted rows triggers re-analysis, but a high rowid left over from deletions does not.